When the program switches language, the numbers in the gauge's subtitle ("De … até …") and its value text do not reliably follow: they use whatever locale the widget holds. The same goes for the axes of the line and live charts. Figures should use the current language unless a locale was deliberately set on that chart.

Right now GetSubTitle and TextoValor start from the widget's locale(). If nobody set a locale on the widget, that value is inherited. It probably does not change when the program later calls QLocale::setDefault for a new language, so a gauge created earlier keeps the old decimal separator. What I want is simple: use the widget's own locale only when one was really set on it, which testAttribute(Qt::WA_SetLocale) tells me, and otherwise use QLocale(), the current default.

I'll put this rule in TChartBase as Idioma(), so every chart shares it. Then I switch TChartGauge, TChartLine and TChartLive (the locale they hand to TEixos) over to it, rather than patching each call site differently. OmitGroupSeparator still gets applied on the copy as before. A test should create a gauge, then change the default locale to one that uses a decimal comma, and check that the subtitle and value text use the comma. It should also check that an explicit setLocale on the widget still takes precedence.